Every fetched Row keeps a full copy of the statement's whole message buffer, plus a list of variants for memos. Keeping thousands of lots in memory, as a dataset or grid does, therefore costs far more memory than the values need. Each kept row should hold only the bytes its own values use, and reading the values must give the same results as now.

Right now Row holds m_buffer, the raw message buffer copied whole, and m_memos, a QList<QVariant> with one entry per column that is set only for blobs. isNull reads the engine's null indicator at c.nullOffset, and convert reads at base plus c.offset. So every row carries every padding byte, every null indicator and the full declared width of each VARCHAR, however short its text. My plan is to build a packed QByteArray when the row is taken from the statement. It holds only the bytes each non-NULL column needs: the engine's own layout for fixed types and VARCHAR, and for blobs a 32-bit length followed by the content. A private columnData(i) gives the start of column i and returns nullptr for NULL. The Row constructor drops its memos argument, and readMemos becomes readBlob(const Column&), which returns one blob's bytes. I prefer this to simply trimming the buffer, because the fixed offsets would still force full-width VARCHARs.

Packed bytes are no longer aligned, so the reinterpret_cast reads have to become memcpy-based loads. CHAR trimming can now run on the raw bytes before decoding. NULL has to stay distinct from an empty string, and an empty blob from a NULL one. Tests should pin every type through a round trip, including NULLs, empty and long VARCHARs, and blobs. They should also check that rows stay valid after the Statement is destroyed. A benchmark that fetches all lots keeps the memory and speed honest.